In a JPEG scan with restart markers, when several neighbouring intervals are lost, every hole in the bytes between the intervals placed around them is charged with the rows of all the lost intervals together. This happens even when the restart markers between those intervals were found and the decoder knows where each interval's bytes are. As a result, the per-hole rows the photo reports are coarse: a small hole in one interval appears to spoil rows it does not touch. Anything that ranks missing bytes by the rows they spoil is then misled. Where the markers pin an interval down, its holes should spoil only that interval's rows.

In `decode_jpeg`, for each run of lost intervals k..e, the code collects the rows of every interval in the run into one range, `row_lo` to `row_hi`, and marks the blocks in `comp_bad`. It then makes one `holes.spoil` call covering everything from the end of the placed interval before the run (or `data_start`) to the start of the placed interval after it (or `data_end`, or the end of the file). Every hole in that stretch gets the union of rows. That is correct as an upper bound but throws away what `place_intervals` already learned.

`place_intervals` walks the tokens forward and backward. When it meets a restart marker it works out which interval that marker ends (`ended`). It only records byte bounds in `fwd` and `bwd` when the interval was clean. If the interval has a hole, nothing is kept, even though the marker's position and index are known. That is the information I need: for a lost interval whose closing marker and preceding marker were both identified, I know exactly which bytes belong to it, hole or not.

So I will keep a per-interval marker position from each walk, `fwd_marker` and `bwd_marker`. These are filled whenever `ended >= 0`, regardless of `clean`. I will then reconcile them into a new `Scan::marker_at`. If both walks agree, or only one has an answer, take it. If they disagree, trust neither and store -1. The existing `bytes_of` logic stays as it is. An interval's start is then `data_start` for interval 0, or the previous marker plus 2. Its end is `data_end` for the last interval, or its own marker.

In the run loop I will factor the block marking into a small lambda that returns the rows of a range of intervals. Then I walk m from k to e. Each interval whose start and end are both known, that lies at or after the current segment start, and has end ≥ start gets its own bytes spoiled with its own rows. Any intervals before it that were not told apart share the bytes from the segment start up to its start, with their joint rows. After the loop, the remaining untold intervals take the stretch up to `to`. Every block of the run still ends up in `comp_bad`, because each interval falls into exactly one group.

I am not trying to split the untold bytes further by guessing sizes; without markers there is nothing to go on, so falling back to the old joint attribution is the honest choice. Edge cases matter here. `data_end` can be -1 for the last interval, and a missing marker gives -1 too. The `b < a` check covers both, and the condition also rejects a start that is -1, since it falls below `seg_from`. A marker placed before the current segment start, say from an inconsistent walk, is skipped by `a < seg_from`, so the segments stay ascending. The separate per-file hole records and the ordering of missing page runs by rows spoiled depend on these runs, so they probably need a look to confirm they only benefit from finer rows.

A test should build a scan with restart markers where two adjacent intervals are both lost, each with a hole, and the markers between them are intact. Each hole should then report only its own interval's rows, and the decoded picture should be unchanged. A second case should put the separating marker inside a hole, or make the walks disagree. There the holes must still get the joint rows of both intervals. A third case should check a lost last interval when `data_end` is unknown.